The codebase mixes Spanish and English in its namespace names (exporta, horario, tables, codepage, clipper), and this makes it hard to navigate. The namespaces should follow one consistent English naming scheme. The export tests need to compile against the renamed namespaces with no change in behaviour.

This test file for the export step is wrapped in quimbo::exporta. It builds its DIASHORAST fixture with tables::tramosFields(). The project-wide rename moves the export code into quimbo::exporting. The working-table definitions move from export/working_tables.hpp to tempario/working_tables.hpp under the tempario namespace. TraspasaTramos itself now uses tempario::kTramos and tempario::tramosFields(). After that, the test's old namespace no longer matches the code it tests, and tables:: no longer resolves. The file has to follow the rename, or it fails to build.

I rename both the opening and closing namespace lines to quimbo::exporting. That keeps unqualified calls like TraspasaTramos resolving, and I prefer it to a using-directive that would hide the mismatch. I also requalify the field helper. No assertions change: the NoFrame test still checks that the old table survives when the dialog offers no frame. I should grep for any remaining exporta:: or tables:: references, and the include of working_tables.hpp probably needs a look too.